Several statements in the class prompt builder source, and in nearby recognition code and tests, run past the project's line-length limit. That makes them hard to read side by side and breaks with the formatter's style, so every reformat run produces churn. The wanted outcome is that these lines are rewrapped to fit the limit, with no change at all to behaviour or to the prompt text produced.

Right now the signature of ReplaceIgnoringCase is on one long line. So is the BaseRules initialisation in BuildClassVisionPrompt. Its closing JoinPromptLines call also puts the schema default, then a blank entry, then the final-checks default, in a way that pushes the first line past the limit. The limit is probably 100 columns, going by the widest wrapped lines. I want the output of a formatter run, not hand-chosen breaks, so the next reformat is a no-op. That means putting Value on a continuation line aligned under the first parameter. It means breaking the BaseRules initialiser after the equals sign. And it means moving the blank "" entry to the start of the second line of the JoinPromptLines initializer list.

The order of the joined parts must stay exactly BaseRules, blank, Rules, blank, schema, blank, final checks. That order decides the CRLF-joined prompt that the tests compare against. Rewrapping an initializer list is the one place where a slip could drop or reorder an element, so I check it closely. The same formatting pass touches the prompt tests (include order, wrapped expectations), the Tesseract wrapper's throw and log calls, and probably other files. In the tests, splitting long string literals only relies on adjacent-literal concatenation, so the expected text stays the same. The existing tests that compare the full vision and structuring prompts are the check that nothing changed. No new test is needed.